The chart page does its layout work even when nobody can see it: it arranges its charts while hidden, and again for every change. Now that the raw-data view is built after the main window's first paint, this work should wait until the page is shown, run once per burst of changes, and restore the saved window bounds before the page appears.

Today the class reacts to showEvent and closeEvent, and it probably arranges its charts straight away whenever the axis settings are read or the order list is filled. That cost is paid even while the page is hidden, and it is paid again for each request. Saved bounds are probably applied at some point with no guard against applying them twice. I override setVisible, not only showEvent, because setVisible(true) is called before showEvent is sent. Applying the bounds from setVisible(true) places the page before it appears, and m_boundsApplied keeps later shows from resetting what the user has moved.

Requests to arrange go through one queued call. m_arrangePending merges a burst of requests into a single run. If a request comes while the page is hidden, m_arrangeWhenShown records it, and the arrangement runs on the next show.

Edge cases I need to handle:
- The page is hidden again before the queued run fires. The run should then be deferred, not done.
- The page is closed and reopened.

A test should check that the charts are arranged exactly once after several changes, and that they are not arranged while the page is hidden. It should also check that the bounds are applied only on the first show.